The "New sites" preferences tab sets its own bounds for the links, levels and occurrences limits, the thread count and the time-out. The scan has its own idea of which values are valid. So the preferences window can accept a value the scan then overrides, or refuse one the scan would use. The time-out, for example, tops out at 600 seconds here even though a site can use a longer one. These bounds should match what the crawl accepts, so a new site's defaults are never silently changed when it runs.

Today `buildPages` builds the "New sites" entries with fixed numbers. The three limits run from 1 to `kLargestLimit`, which is the largest `int`. Threads run from 1 to 20, and the time-out from 1 to 600 seconds. Meanwhile the engine is gaining a single table of crawl settings that gives keys ranges and defaults. The scan and the sites pane clamp stored values through that table. For example, a time-out far too large reads as 3600, and a links limit that isn't a number reads as 2000000. If the preferences window keeps its own constants, it is a second source of truth that has already drifted, at least for the time-out.

Rather than copy the table's numbers into this file, I'll add a small `crawlNumber` helper. It looks up the key with `findCrawlSetting`, takes the range's `lowest` and `highest`, and passes them to the existing `number` builder as `qint64`, keeping the label, help anchor and kind as they are. Then `kLargestLimit` has no use and goes. Casting to `qint64` matters because the time-out's range is probably stored as doubles. The "Seconds" kind still handles the display, and truncating the bounds should be harmless for whole-second ends.

The risky part is the lookup. The helper dereferences both the lookup result and its range without checking them. So every key I pass (linksLimit, levelsLimit, occurrencesLimit, numberOfThreads, timeout) must exist in the table with a range, or building the pages fails. I need to confirm that in the table. A test should pin that each of these five controls reports exactly the table's lowest and highest. That way a later change to the table flows through here instead of drifting again.